The document fuzz harness only reaches the document-level APIs today: font name registration and the properties setters. Every slide it creates stays empty, because the dispatch has a placeholder where shape families should go. That leaves the text frame code (paragraph formats, runs, tabs, very long text) and the drawn shapes (lines, rectangles, polylines) without any fuzz coverage. I want the harness to put fuzzed text frames and drawn shapes onto randomly chosen slides, with attribute values both inside and outside their valid ranges, so the serialisation paths for real slide content get exercised.

Right now LLVMFuzzerTestOneInput builds a PPTDocument, adds some slides into slideList, and then loops while bytes remain. Each pass chooses among four values. Case 0 goes to get_FontNamesIndex. Case 1 fills props and calls setProperties. Everything else lands in a default branch that burns one byte and has a comment saying feature families will be added there. So the slides are created and never receive any content, and the only code that runs is document-level.

I'm going to widen the selector to 0..5 and use two of the new values for shapes: one for a text frame, one for a drawn shape. The other values keep going to the default branch, and I'll reword its comment so it reads as "further" families. Each shape needs a target slide. I'll pick the slide at the top of every loop pass, consuming an index in the range 0 to slideList.size() - 1. When slideList is empty the index would wrap, so in that case I skip the consume, use nullptr, and have the shape cases do nothing. That means the slide index is read even on passes that don't add a shape, which moves byte consumption around, but the input stays deterministic. I think it's simpler than picking the slide inside each case.

I'll write small builders instead of inlining everything. shapeAttributes covers the base PPTShape setters: ShapeNum, rotation, opacity, optional line, fill and back colours, line style and line width. I'm intentionally using ranges that go a bit past the valid values, like -2..11 for line style and -50..150 for opacity. Some setters probably throw on bad values, and the comments note the codes I expect: 3 for line style, 4 and 6 for rectangle width and height, 8 for numBullet, 9 for alignment. I still need to check that the existing exception handling in the entry point treats those codes as expected outcomes and not as findings. Otherwise the wider ranges will just report every rejected value as a failure.

anyFont and anyParagraph fill in every setter on Font and PPTParagraphFormat. For the font index I either go through doc.get_FontNamesIndex, so the index refers to a real registered name, or I use a raw integer in -2..300, which checks how an index that was never registered is handled. anyTextFrame creates a PPTTextFrame, sets its frame-specific fields, and then runs up to 12 steps while bytes remain, mixing setParagraphFormat, addPar, addTab and addText. One kind of addText call uses a run of 'x' characters up to 70000 long. That is meant to go past whatever 16-bit length limits the text records probably have, and I'll check those limits against the record writer. anyDrawnShape creates a line, a rectangle, or a polyline with up to 40 points and a PolyFlag. All of them are returned as PPTPtr<PPTShape> and passed to slide->addShape.

One thing to watch: the polyline loop reads anyFloat for each point without looking at remaining_bytes. FuzzedDataProvider returns defaults once the data runs out, so that's fine, but it can produce degenerate all-zero points. That is worth keeping for coverage anyway. The order in which the constructor arguments are evaluated is unspecified, so which bytes feed which coordinate can depend on the compiler. That doesn't matter for a fuzzer as long as each build is deterministic.

To check it, I'll run a short seed corpus and confirm that coverage now includes the text frame and shape writers. I also want a hand-made input that picks a text frame with a long text run, and one that sets an out-of-range alignment, so I can confirm the overflow and the expected exception codes are handled the way the harness intends.